Two things go wrong when the media devices play. First, after "stop" or "prev", playing again now and then goes on with no sound: the film or sound runs, but only silence reaches the sound server. Second, when a device fails, the program stalls for about a second while the backend lets go of a pipeline that has already failed. Playing after a stop or a return to the start should always be heard, and a failure should cost no time. Also, a film opened with no audio output now plays its picture silently and says nothing; it should say so in one line on stderr.

Today "stop" calls the player's stop(), and "prev" stops it too, so that the pipeline settles at the start, and then plays or pauses it again as before. The trouble is with the backend's player: once stopped and played again, it now and then plays on without its sound. Its stream stays open on the sound server, but it carries only silence. Given its file again, the player plays it with its sound every time. So the cure is not to stop at all. Instead, going back to the start means giving the player its file afresh.

To do that, the device has to keep the file it opened, not only the encoded uri. I keep a QUrl on the Device beside the uri, and I split what "open" does after working out the path into a Load step. Load sets the source, marks the device ready, queues the call that moves `heard` to the current loading, and arms the load-limit timer. A rewind then bumps `opening`, clears the source and calls Load. Bumping the counter matters, because it means news still queued from the earlier loading is dropped. It also means that loading's timer cannot fail the new one. The counter now counts loadings rather than openings, and its comments should say so. A rewind leaves the screen and the sink alone, so the video's window stays as it is. In "prev", `p` still refers to the same player after the rewind, so playing or pausing it again is unchanged.

Fail has its own cost. It lets go of the file with setSource(QUrl()), because a stop could wait forever on a pipeline that never answered. But letting go of the file also waits for the failed pipeline to settle, about a second of the program's time. Rather than wait, I drop the player, the audio output, the sink and the screen together. Any news still to come from that player goes with it. The next opening already calls MakePlayer when there is no player and makes the audio output when sound is wanted, so that path rebuilds them. I still need to check that the screen and sink are also made afresh there when they are missing. Fail can be reached from the load-limit timer, whose context is the player itself, and perhaps from the player's own signals. Whether deleting the player from inside those is sound, and what the LetGo deleter does with the sink, needs a close look before I rely on it.

The missing note is simple. When a film has a picture but no sound output, it still plays, but it should say so. I add a helper next to Report that prints "played without its sound: no audio output" for the file. The header comment that describes the devices' stderr lines needs a sentence to match.

Edge cases to keep in mind. A stop on a device that has failed and lost its player would now call Rewind on a null player. I should check whether the command handler returns early when there is no player or the device is not ready. "prev" on a paused file must come back paused at the start, and on a stopped one it must stay stopped. A rewind whose load then stalls must still be caught by the load limit, and that works because Load arms the timer each time.

For tests, the devices should play to a sound server of the tests' own, so the tests do not depend on the desktop. A test should pin down several things. Stop followed by play comes back to Playing with the position moving on from the start. "prev" while playing keeps playing from the start. A film with no audio output prints the one line and still plays its picture. And a device that has failed can be opened again and play.